Today the game looks for its language file, pictures and best-scores file only in the program's own folder, and it writes the scores back there. That breaks once the game is installed system-wide, where the folder is read-only or shared between users. The files should be found where an installed program keeps them, scores should be saved per user, and running from a plain folder should keep working.

TForm1 holds a single programDir_ and builds every path from it. chargetextes joins it with kLanguageFileName, ActivateGraph joins it with kBitmapsFolder for the pictures and with kBestScoresFileName for the starting scores, and closeEvent saves the scores to that same place. The language, the data, the starting scores and the saved scores can't come from different folders. I'll have TForm1 hold a ProgramFiles value instead, with programDir, languageFile, dataDir, scoresStart and scoresFile. Each method then reads the paths it needs.

The old constructor stays and delegates through LocateFiles(programDir), so existing callers and tests keep working. A second constructor takes ProgramFiles directly, which lets command-line options like --lang point somewhere else. ProgramDir() still returns a reference, now to files_.programDir. I'm adding Files() for the start-up code. The per-user scores folder probably doesn't exist yet, so closeEvent creates it with mkpath just before saving. The start-up code gets a CreateWindows overload that takes the files as well. Tests should check that ProgramFiles built in a temporary folder, including one with an English language file, loads the chosen language. They should also check that scores are read from scoresStart and written to scoresFile, creating that folder when it's missing.